Output sinks built on the growable array can only be bounded by its absolute maximum element count. A decoder can therefore be pushed into huge allocations by a diff that claims a large result. Each sink needs a caller-chosen ceiling that growth never crosses, so oversized requests fail early and cheaply.

Today, unless the array has already failed, EnsureRoom rejects a request only when size_ + n would pass kMaxElements. Otherwise it doubles from capacity_ (or kStartCapacity) and clamps at kMaxElements before calling reserve. A byte sink that wants a smaller limit can check n against its room first. But the doubling can still reserve far beyond that limit: with a cap of 1000 and capacity 600, asking for 100 more would reserve 1200. So the cap has to be applied inside the growth step, not only in front of it.

I'll give EnsureRoom an optional cap that defaults to kMaxElements and is clamped to it. Existing callers then behave exactly as before. I reject the request when size_ already exceeds cap, or when n > cap - size_. The size_ check matters because the subtraction must not wrap when a sink already holds more than the new limit. Such a rejection returns false without touching failed_, because it is a refusal, not an allocation failure. Inside the loop I compare against cap / 2 and set grown = cap. A final clamp covers a starting capacity that is already above cap.

Callers in ByteWriter, meaning Write and PrepareTail, pass limit_. PrepareTail with n == 0 needs one byte even when the sink sits at its limit, so it passes Length() + 1 as the cap.

Tests should pin down several things:
- growth that stops exactly at the cap instead of doubling past it;
- a request above the cap that fails with failed_ still false and the sink still usable;
- the case where size_ is already greater than cap;
- the default cap behaving as it does today.